The running audio panel has no way to take commands from outside, such as a second launch or a script that asks for a preset, an effect room, a switch, a profile load, or show and hide. That makes the panel hard to script. Any file notices raised while such a command runs should be gathered up, not popped up one at a time.

Right now HandleFormMessage deals with the tray, the hotkey report and mouse messages, but nothing coming from another process reaches the form. WM_COPYDATA is the natural carrier, because the command-line text travels in a COPYDATASTRUCT. So I route it straight to an OnCommandMessage handler and return whatever that handler returns. The parsing of names such as preset, eq, effect, load and show lives in the new panel_command code, which means the form only has to apply the reading it gets back. The handler probably needs to check the data's size and format before it reads anything.

ShowFileNotice currently either shows an error when the form is Shown or raises a tray notification. While a command is running, for example a load, those notices are better collected so they can be reported together. I give it an optional heldNotices_ sink that takes priority over both branches. When the sink is unset, the existing behaviour stays as it is. A test should pin down that notices go into the sink while it is set and fall back to the old behaviour after it is cleared.